When the program is already running and someone opens one of its links, the second process hands the link to the running instance and always exits with success. If the running instance does not take the call up, nothing happens: there is no message on the terminal or the desktop, and the exit code says all went well. The person is left wondering why the link did nothing. They should be told that the link was not carried out and why, on stderr and, when there is a display, on the desktop the way a failed start is shown. They should also be told to try again later, and the process should exit with the failure code.

Today `run_entry`, when `already_running` and the arguments carry the URI scheme prefix, calls `ProtocolUriForwarder(...).forward(...)`, throws away whatever it returns and returns 0. The outcome of the hand-off never reaches the person. I plan to have `forward` return a reason string, empty on success, so the caller can act on it. That signature change lives in the forwarder's own code and needs a look there, so that every path where the running instance did not take the link up returns a non-empty, readable reason. An empty string as the success value keeps the call site to one line.

For the report I could reuse `fail_start`, but it logs with `LogFormat` at fatal level, and the comment above this branch says the hand-off process writes no log. It also says "cannot start", which is wrong here. So I add a small sibling, `tell_link_not_taken`. It writes a line to stderr, shows the desktop notice only when `has_display()` is true, and returns `kStartFailed`. For this to work, `show_on_desktop` has to stop building the "cannot start:" wording itself and take the full text from its caller. `fail_start` then passes `settings.name + " cannot start: " + reason`, so its message stays the same, while the link case says the link was not carried out and suggests opening it again later. The desktop watch that ends the process if GTK does not answer keeps working for both callers, since only the text changed.

Tests should pin down three things. A forwarder that succeeds still gives exit 0 with no output. A non-empty reason gives `kStartFailed` and the stderr line. No desktop notice is attempted when there is no display. It is also worth checking that the failed-start notice text is unchanged.